A check run stops at the first record of a file that fails, so checking a large interchange file shows one error at a time. The user fixes it, runs again, and meets the next one. We want a check run that can be asked to go on past every failing record: undo each one, note it, and keep reading. It should then report all of them. The run summary should list each failure under its file and say what became of that record. It should also be possible to write the summary out as JSON for other tools.

Today a file's summary can hold only one failure. `FileSummary` has a `stopped` flag, `stopped_at`, a `reason` string, the field code, its column and the start of the record's text. That works while an import can only end at its first bad record. Once a check run may pass over failing records, a file can have many failures, and they differ in kind. Some records are undone and the import goes on. One record may stop the file. When uncommitted work is lost, every record from some point onward is gone. A single set of fields cannot say all of that.

I'll replace those fields with a list of `RecordFailure` entries, kept in the order of the error lines. Each entry holds an outcome: `passed_over`, `stopped` or `lost`. It also holds the record number, with 0 meaning the file could not be read at all. The rest is the field code and column when known, and the error number, with 0 for a message that has none. Then come the description, the report line itself and the record's start. I prefer one ordered list with an outcome over keeping the old stop fields next to a separate list. The summary should match the error report line for line, and a single list does that. A small `stop()` helper finds the failure that stopped the file, so callers that only care about that keep a simple question to ask. I'll also note on `FileSummary` that its counts are of what stays stored: an undone record must not be counted as added or changed.

`Run` currently takes a single `check_run` bool, while `match_guid` is a mutable member set after construction. With two more command-line wishes, going on past errors and a JSON summary path, I'd rather gather them in a `RunOptions` struct. That struct is what the command-line parser fills, and `Run` takes it whole, so every option becomes a const member. I'll keep the bool constructor and have it delegate through a small static helper, so existing callers, probably tests, keep working. `all_errors` is set only together with `check`. In a real run, skipping bad records would probably leave a partial file stored, while a check run undoes everything anyway.

Other places must follow. The import's single `stop` becomes a way to add a failure with its outcome. Passing over needs a savepoint around everything a record writes, its numbering included, plus rolling back the counts. `format_run_summary` has to print each failure under its file. It shows at most ten passed-over records and only counts the rest, so a file full of bad records does not bury the table. The command-line parser needs options in any order and a usage error. Something also has to write the JSON summary.

Tests should pin down the following. The summary text shows the first ten passed-over records, then counts the rest, and it always shows stopped and lost entries. A record undone leaves the added and changed counts unchanged. `all_errors` stays false without `check`. `stop()` returns the stopped failure, or null when the file ran to its end.